The message lines after "END" in a move are kept as one separately allocated string each. Moves with a large message block can carry many thousands of lines, so this costs memory and allocations when a move is loaded, edited or undone. The message block should be held compactly, while loading, editing, undo and saving behave exactly as they do today.

Right now MoveList keeps messages_ as a std::vector<std::string>. Messages() hands that vector out, and ReplaceMessages swaps in a new one. The reader already counts lines ahead of time so it can reserve the vector. Even so, every line is still its own heap string. I plan to put a TextLines container in core/move/text_lines.h and use it for messages_, for the Messages() accessor, for ReplaceMessages, and for MoveEdit::messages. It iterates as string_view and supports push_back, truncate, and reserve(bytes, count). That lets the reader measure total bytes and the line count in a single pass before it copies anything. I am choosing a packed buffer over just tuning reserve, because reserve does nothing about the per-line allocations.

The callers have to change along with it. RawText and MessageBlockText should iterate views. DeleteCommand should use truncate where it now uses resize. MessageLines should return the new type. NewMove should reset the member by assigning a fresh TextLines rather than calling clear. The test helper needs to build a TextLines from its vector. Tests should check that RawText round-trips with empty message lines kept, that ReplaceMessages still hands back the old lines for undo, and that truncating to MessageIndex(i) leaves exactly the lines before i.